The randomized editor test that fires one-click menu actions never exercises the "insert time" action, mn_hora, which inserts a live clock script into the page. Because it is never chosen, a regression in what that action inserts, or in where it leaves the caret, would go unnoticed. The random sequence should include this action, and the oracle should predict its result exactly, the way it does for the other one-click insertions.

Right now the random one-click step picks from a six-entry table with random.bounded(6). The entries are bold, line break, non-breaking space, the ASP opener, the JavaScript opener, and a nameless raw anchor fragment. For each pick the oracle either wraps the selection in <b>…</b>, which happens for mn_negrita when oracle.length > 0, or calls insertFragment with the fragment and its back-off. The clock action has no fixed fragment: it inserts a script and then puts the caret at the end of the whole text, not inside the inserted text. So a back-off value cannot describe it. I'm adding {"mn_hora", u"", 0} to the table and raising the bound to 7. The empty fragment is only there so the table keeps its shape. The oracle gets its own branch for mn_hora.

That branch inserts clockScript() with a back-off of 0, then calls oracle.select(oracle.text.size(), 0) to put the caret at the end of the text. To share the exact expected text rather than copy a long literal into the test, I'm pulling it into a header, clockscript.h, that both the editor and the test include. The editor side probably needs to change so it uses that same function. I should check two things. First, that the real action really moves the caret to the end of the document and not to the end of the insertion. Second, how it treats an existing selection, since the oracle's insertFragment presumably replaces the selection. The fuzz comparison after each step then pins both the inserted text and the caret position.